When the weights study cannot be loaded, callers such as the `calculate` command can only tell why by comparing the shown message text against known strings. Any rewording of those messages would silently break the "no CLIMOTLK file" error and its exit code. Callers need a reliable way to learn why loading was refused, separate from the message wording.

Today LoadWeightsStudy returns a plain bool. It can be refused for two reasons: SIMULATE.$$$ is missing or invalid, or no area information file exists for the areas the settings name. In both cases the kind message is shown and optionally copied into `message`. Calculate asks for that string and checks `refusal == kNoAreaInfoMessage` to choose its specific error and kExitMissing exit code, so the decision depends on the message text. I'll return a small result holding a refusal code (None, NoValidSettings, NoAreaInfo) with an explicit bool conversion. Existing `if (!LoadWeightsStudy(...))` call sites then still compile, and callers that need the reason can read it. The `fail` lambda takes the code alongside the text. The message out-parameter and the shown box stay as they are for callers that display text.

Calculate should switch to comparing the code and stop requesting the message. Tests should pin that an invalid study gives NoValidSettings. Once valid settings are written with no CLIMOTLK file, the result should be NoAreaInfo and the message should still equal kNoAreaInfoMessage. A CLI test should check that `calculate` exits with status 66 and reports "no CLIMOTLK file in".